When a backup is cancelled partway through after at least one file has already failed to copy, the run should have a single outcome everywhere. The run's own state, its exit status, and the entry written to the target's backup history should all say "interrupted" and count the same single error. History that disagrees with what the run reported cannot be trusted when looking back at past backups.

The existing test for cancelling during a pause checks only the run's side. It confirms that blnStop is set, that the summary text is in the report, that one file was copied and that Letters/a.txt was not. A run that is both cancelled and has a copy error has two candidate outcomes. The exit status from RunExitStatus and the run written to the catalogue probably decide separately which one wins, so they can disagree. I want "interrupted" to take precedence over "had errors" in both places, with the error still counted in the history row. That means one decision shared by the run and the catalogue writer, not a second rule kept in step by hand. The catalogue writer's code still needs a look to see where it picks its status.

To pin this down, the test makes a copy fail before the cancel. It writes z.txt in the source and creates a folder at the same path in the target, so the file cannot be copied there. The test then expects lngTotalNumCopyErrors to be 1 and the exit status to be Interrupted. It opens the catalogue with a CatalogReader and expects exactly one run, recorded as Interrupted with one error.